The skin generator draws the six main command buttons (the first, at a larger font, then Clear, Test, Load, Save, Quit) as coloured pills with only a text caption. The program is used by young children, and those who cannot read yet cannot tell the buttons apart except by colour. Each of these buttons should carry a small, simple picture beside its caption (a play arrow, a cross, a tick, a folder, a disk, a power symbol), drawn in the caption colour with the same drop shadow, with picture and caption centred together. This should hold in every button state, disabled included.

Right now Button builds each state image by painting the pill body, the gloss and the frame, then drawing the caption centred in the rect r. When the state is not bsDisabled it first draws a shadow copy offset by one pixel in translucent black, then the caption in the text colour. ButtonSet loops over the four states and writes each image at firstPicture + state + 180. main calls it for six commands, with pictures at 42 + 4*i and a font size of 20 for the first command and 16 for the others. Nothing in this path carries a picture, so the pictures have to be drawn in here too.

I plan to add a small enum of glyph kinds with a "none" value, and a drawing routine that paints one glyph into a fixed 14-pixel square at the painter's origin. With that square I can place each glyph by translating the painter and keep the shapes in simple local coordinates. The routine saves and restores the painter so its pen and brush changes do not leak into the caption drawing. The glyphs are strokes with a round-capped pen about 2.2 wide, with filled shapes for the play triangle and the save disk's panels, so they look like the rounded style of the buttons.

Centring is the main layout question. I could keep the caption centred in r and place the glyph to its left, but then the whole group would sit off-centre. Instead I measure the caption with QFontMetricsF, add the glyph width and a 5-pixel gap, centre that total width in r, put the glyph at the left edge of that span, and give the text a narrowed box starting after the gap. The box width is the caption's advance plus 2, and I keep AlignCenter, so any rounding slack splits evenly. The glyph is centred vertically in r.

The glyph gets the same one-pixel shadow rule as the text: it is drawn only when the state is not bsDisabled, and it uses the same translucent black, so the two always match. I call resetTransform after each translated draw rather than trying to undo the translation. That assumes nothing earlier in Button has left a transform the caption needs. Begin or the gloss code might set one, so I still need to check that. When the glyph is none, the text box stays as r and the output is the same as before, which keeps the default argument harmless for any other callers.

ButtonSet and Button both gain a glyph parameter that defaults to none. In main the glyph is chosen as gGo + i, which depends on the enum order matching the commands array order. The visible entries end with "Save" and "Quit", so I order the enum Go, Clear, Test, Load, Save, Quit to match. If someone reorders the commands later, this pairing breaks without any warning, so a comment or an explicit per-command field might be worth adding later.

For tests, it is worth checking that a button rendered with no glyph is pixel-identical to the earlier output. Buttons with glyphs should have their combined picture-and-caption span centred within a pixel of r's centre, even for the wider 20-pixel first caption. The disabled state should have no shadow under either the glyph or the text. Each of the six buttons should show its intended glyph in all four states.